A watch's reported longest gap understates how late a change can be seen. When each read takes real time, as a Modbus request does, a change can appear in a sample later than that gap allows, and the timing check fails on slow or busy machines. The gap should be a true bound on lateness, and the sampling interval should match what the reads actually took.

Today the port helper's watch, and PortDevice::watch, measure the longest gap from the end of one read to the end of the next. The first sample's gap counts as zero. But a read that shows a change may have picked up a change that came any time after the previous read began. A change landing early in one read, and missed by it, is only reported when the next read ends. That can be later than end-to-end spacing allows. So I record when each read is asked for and measure from the previous read's asking to the current read's answer. For the first read I measure from the watch's start. This is a true upper bound on lateness, and I prefer it to padding the gap with a guessed read duration. intervalUs should become elapsed time over samples rather than samples minus one, because the first read's time now counts too.

The protocol comment in this header has to say the gap runs from the start of one read to the end of the next. The client-side intervalUs computation needs the same samples-based formula. The field comment on longestGapUs should be updated as well. The contract test should bound the seen time by the later of when the change was made and when the watch began. A test with simulated slow reads, each seeing the input halfway through, should sweep the change's offset within a read. It should pin that the change is seen no earlier than it came and no later than the gap allows. It should also check that the interval equals the read time and the gap is at least the interval.